Text input for an input method is started with only a screen area. Nothing says which native top-level window should receive it. When several top-level windows are open, the IME may attach to the wrong surface, and composition or candidate windows may show up against the wrong window. Starting text input should name the top-level window that owns the focused control, so that composition follows the window the user is typing into.

Today textInputFocus and ImmSetCompositionWindow call display().startTextInput with only textInputArea(focus), a rectangle. The display layer has no way to tell which top-level surface that rectangle belongs to. The focused HWND is often a child control, so I pass GetAncestor(focus, GA_ROOT), which gives the root window the display backend actually knows about. I don't pass the child itself, because the backend probably maps only top-level windows to native surfaces. The display's startTextInput signature needs a window parameter to match, and that change has to be made in the display code.

Alongside this, the window manager now gives out a locked handle through WindowManager::lock() instead of callers taking instance().mutex themselves. The other files are moving to that, so postInput and the focus-loss branch here switch to a lock that dereferences to WindowState. postTo now takes that state as its first argument. I call GetAncestor after the lock scope has ended, in the focus path and in ImmSetCompositionWindow. GetAncestor probably takes the window lock itself, and these locks may not be re-entrant. A test should focus a child edit inside one of two top-level windows and check that startTextInput receives that child's root window. It should also check that moving the composition window on a focused control passes the same root.